A single large write to a journaled file can buffer far more pages in memory than the pending-page limit allows. The bound is only checked after the whole write finishes. One write of any size should stay within the memory bound by going out to disk early, while still rolling back correctly after a crash before commit.

Right now JournaledFile::write copies each touched page into the waiting_ set. Only after the loop, and after any part past split is written straight to the file, does it compare waiting_.size() * kPageSize against kPendingLimit and call write_out(). One call spanning many pages therefore holds all of them in memory first, so the bound is not a real ceiling. I'll move the check into the per-page loop so it runs after each page is merged. Before write_out() I need raise_to(length_, to), because length_ must cover what has been written so far; the final raise_to to end after the loop still applies. Early write_out has to journal the old contents, so rollback still works.

The test should write kPendingLimit / kPageSize + 8 pages of 0x11 and commit. Then it overwrites them with 0x22 and checks that the file contents already differ from the committed bytes before any commit. Then it crashes, restarts, reopens, and expects the committed bytes again. It should do this for both Process and Full durability.